When a trashed name is close to the length limit and a same-named entry already exists, the numbered retry name ("a.2.junk") can leave its info entry too long for a file name, so trashing fails. Every attempt's name, number included, should fit.

The documented contract of `trash_name` only shortens names longer than 245 bytes. The check ignores the attempt number inserted before the last extension. A name at or just under 245 bytes passes untouched on attempt 1. On attempt 2 or later, adding ".2" pushes it past the limit, and the info entry probably becomes an over-long file name. The fix is to measure the length with the number included. When it is too long, the cut goes before the number and the extension, so both survive intact. The cut must still land on a character boundary, and the info entry still records the full original path.

The implementation of `trash_name` needs the matching change. I will update this comment to state the rule precisely. Tests should cover several cases: a name just under the limit at attempt 1 and at attempt 2, large attempt numbers, extensionless and dot-leading names, and a multibyte character straddling the cut point.